The text-input mutation tests already throw damaged position and setup files at head reading, the Make run and the setup loading on every ordinary test run, without clang's libFuzzer. The trajectory importers for LAMMPS dump, XYZ and .gro files get no such treatment, so a malformed trajectory could crash the program or escape as an unexpected exception, and nothing would catch it. Damaged trajectories should get the same treatment. Each reader must either read a damaged file or refuse it cleanly. Any crash, sanitizer report or stray exception that turns up must be fixed.

This test file drives fuzz bodies through RunMutations with hand-written seeds: 400 mutations each of a position file and a setup file. The trajectory readers are not exercised at all. I give them a fuzz body of their own, ExerciseTrajectoryInput. It takes the data and a folder, where it writes the file. The first byte picks the reader, either detected from the content or one of the three named. The file is counted and then read frame by frame. Its signature matches what RunMutations already passes, so the new test only needs seeds. Routing by the first byte keeps one body usable from both libFuzzer and this test, which is simpler than writing three separate bodies.

The seeds should be small but reach the interesting code. The LAMMPS seed has two frames, and the second lists the atoms in reverse id order, so ordering by id gets mutated too. The XYZ seed carries an extended comment with Lattice, Properties and Time, then a second frame with only Time. The .gro seed has a title with t=, two atoms and a box line. Each seed's leading byte is 1, 2 or 3, which selects the matching reader. Each gets 400 mutations, the same count as the existing tests.

These mutations reach XyzReader::parseComment. When it walks the colon-separated Properties value in triples, start is set to value.size() + 1 once no colon is left. If the list ends partway through a triple, the next field calls substr with start past the end, and that throws std::out_of_range. The fix is a guard: when start exceeds value.size(), that field becomes empty and the loop continues. The caller then deals with an incomplete triple as bad input instead of the exception escaping. The test should pin down that every mutated trajectory is either read or refused, with no crash or unexpected exception. Other reader paths probably need a look as the mutations expose them.